Blocks that the XML block cache and the validation parser's memory keep for reuse still read as live memory under the address sanitizer. So a use after a block has been given back goes unreported. Kept blocks should read as freed until they are handed out again. That way the sanitizer catches these bugs the way it would with plain heap frees.

Today BlockCache::give threads a freed block onto a per-size free list by placing a FreeBlock over its start. BlockCache's take path pops the head with std::exchange and returns it. Neither tells the sanitizer anything, so the block's usable bytes stay addressable while it sits in the cache. A stale pointer into it reads or writes silently. ParserMemory in validation has the same pattern, so both need the same treatment. A shared header, kept_memory.h, gives a single pair of helpers, mark_kept and mark_handed_out, that do nothing outside sanitizer builds.

I poison only the usable region past kHeader. The FreeBlock link lives in the header and must stay readable while the list is walked. Otherwise popping head->next would itself trip the sanitizer. Marking happens after the FreeBlock is placed in give, and before returning in take. Blocks refused because bytes_ would exceed kKeptBytes are not kept, so they are not marked. A test under __SANITIZE_ADDRESS__ should check that a deallocated block reads as poisoned at the first and last of the 100 bytes it was allocated with. It should also check that the same block comes back from the next allocation and is then unpoisoned across those 100 bytes.